Decompressing a tile whose point data is a single point-wise stream makes memory grow with the tile instead of the chunk. Compressor 1 without a chunk table, chunk size 0, and one huge tabled chunk all do this. Reading such a tile should take bounded memory whatever its size.

Today ChunkDecoder::decode works over one span holding the whole chunk. For a point-wise chunk, chunk_bytes() is only meaningful after the last point is decoded. The decompressor's walk window therefore has to grow until the entire stream fits, so one stream of all points means holding the tile's whole point data.

A point-wise chunk is read front to back, so I want the caller to be able to hand its bytes in piece by piece. Layered chunks keep separate layers, so they cannot work this way. I'll add reads_in_order() to tell the two apart. I'll also add continue_with(rest), which is allowed only after the first point, because the raw first record sits at the chunk's start. It re-points the pointwise source at the new span. It also keeps a segment offset so that chunk_bytes() (consumed) still counts from the chunk's start, and its comment will say that before the last point it reports the bytes read so far. A layered chunk, or a call before the first point, returns false and changes nothing. A point that runs past `rest` must fail just as it would at the chunk's end, so the decompressor can retry the batch over the whole chunk and the output never depends on the window size. Tests should cover all three one-stream forms and check that decoded output matches the original records, with bounded input reads.